When points arrive from an instrument or are converted, nothing notices coordinates that lie outside the area where the points' coordinate system (--crs) applies. This usually means the wrong system or zone was given. Receiving should count such points and warn at the end, ideally suggesting a fitting zone, while still saving every point.

The receive request carries the port, the output, the format and the WriteSettings, whose comment still describes only the encoding and the scratch files. The system from --crs now travels in settings.crs, so I'm updating that comment. A warning that suggests the right zone needs to look up coordinate systems, and those live behind the Console's coordinateSystems(), which opens PROJ's database lazily. I'm giving ReceiveRequest a CoordinateSystems pointer that the command line fills in. It stays optional and may be nullptr, in which case the warning just names no zone. Declaring the class ahead avoids pulling the header in. ConvertRequest gets the same field so the two commands stay alike.

Points outside the area are still written. They are only counted. When no --crs is given, there is no check at all. The header comment should say this. A test should feed points lying outside a system's area and expect both that all of them are saved and that the warning appears once, after the transfer.